After a compress run, the finish notice says only how many tasks finished, failed or were cancelled. Users can't see how much space the run saved, or that a file already compact was left as the original. The notice should report the saved size, in every shipped language.

Today run_notice builds its title, text and balloon from counts alone. A compress run that shrinks files says nothing about the bytes gained. The English table is the fallback for every other language, so any new message text has to go there first, with French, Italian, Russian and Turkish getting their own. I am adding two keys. One reports a file left as the original because it was already compact. The other, saved_size, takes a {size} placeholder so the wording stays translatable and the number is formatted separately. Both are plain strings, not plural forms, so the list of plural keys stays the same. The header comment's count moves from 177 to 179. The Turkish comment, which claimed 142 keys, should stop naming a number at all.

On the consumer side, run_notice gains a saved_bytes argument and appends the saved sentence only when it is above zero. That way zero-byte runs read exactly as before. The key-list test needs both keys added and its count raised. The notice tests need a bytes column, with existing rows at zero, plus a case that checks the saved text appears after the summary.